On Windows, the untitled information box (messageUntitled) shows the program's executable file name as its caption. Windows fills in an empty title that way, and it looks wrong to users. The box should carry the product's name there. On other platforms it should stay untitled as it is today.

Today QtPrompts::messageUntitled builds a QMessageBox with an empty QString as its title. On most platforms that gives a box with no caption, which is what the name promises. Windows, though, puts the executable's file name into an empty caption, so users see the raw program file name. I want the product name there instead. The text id for it already exists, TextProductName, reached through EnglishText and converted with toQt, so I include "ui_text.h". I use the English text because the product name is not something to translate. I keep this under _WIN32 and leave the title empty elsewhere, because the other platforms behave as intended and putting a title on them would change how they look.

A test on Windows could open the box and check that windowTitle() equals the product name. On other platforms it should still be empty.